Several GUI test files each carry their own copy of the same "walk back to the venue page through the toolbar" routine and the same message-trace helper. The copies should become a single shared version that every test uses, so the navigation rule cannot drift between suites.

Today this fixture defines its own trace(), which joins the recorder's texts with " | ". It also defines toVenue(), which clicks Command3, Command4, Command5, Command2 and Command1 in turn, stops as soon as formAttivo is FormVenue, and asserts at the end that it got there. Another fixture has the identical pair. A third test file has a free toVenue(FormMDIControllo&) that does not assert, plus yet another trace(). Only this fixture's copy carries the comment that a flown array reaches ARRAY again only through Processor and Detailed Mechanics. If that toolbar order ever changes, every copy has to be fixed by hand.

I'll move the click walk into a free inline function in the shared MainWindowFixture header. It takes a window, because some tests drive a second window (finestra) rather than mw. The fixture will also own trace() and a toVenue() that calls the walk and then asserts. With that in place, this file drops both members and inherits them, and design() still calls toVenue() unchanged. The other subclasses switch their calls to the shared function. Behaviour should stay the same, so the existing tests are the check that nothing in the walk or the assertion moved.